When a recorded transcript is read back for replay, each exchange keeps only its timing, direction and bytes. The line settings recorded with it are thrown away, so a replay cannot tell what speed or parity a stretch of traffic was recorded under. Each exchange should carry the settings from the most recent "line" event. Serial-port sessions should also be set up the same way as pty sessions.

Today `Transcript` takes a `std::function` sink. Its only real caller wraps a `FILE *` in `file_sink`, which puts each line and flushes it, and an empty sink means nothing is kept. `format_entry` and `format_unix_time` are exported from the header, and `flush_host` is public. I want to make `Transcript` take the `FILE *` directly. A private `put` will do the fputs and fflush and do nothing when the file is null. `format_entry` moves into the source file's anonymous namespace, `format_unix_time` goes away, and `flush_host` becomes private. The header is built with one snprintf and passed to `put`, so a null file still writes nothing. I still need to check whether anything else calls the two helpers or `flush_host`, and whether any caller depends on `Sink`. The serve path in the main file also changes: `bring_up` opens the port when one is given, so the separate `serve_port` goes away.

Meanwhile `read_exchanges` skips every line whose tag is not a byte direction. I'll keep a running `settings` string. Whenever an `event` line's content starts with "line ", I store the rest of that line in it. Every `Exchange` then gets a new `line` field holding the current value. Exchanges recorded before any such event get an empty string, and a replay probably has to treat that as "unknown". A test should check that exchanges before, between and after two "line" events carry the settings in force at that point. It should also check that a transcript with a null file writes nothing and that the header still has the "# start" seconds.micros form.